The initialize test only checks that non-object capabilities are not passed through verbatim. That is too weak. It should confirm that junk capabilities produce exactly the same request as having no capabilities at all, and that this default request leaves terminal and file reading unoffered.

The test in RunOrder builds a client identity and sets capabilities_json to "[1]". It calls initialize() and then asserts only that clientCapabilities is not equal to the array. That passes for almost any output: a mangled value, an empty object, or something that accidentally offers capabilities. It does not say what the fallback should be. The intended behaviour is that a non-object capability string is ignored entirely, so the request should match the one built when capabilities_json is unset.

I will keep the junk request, reset capabilities_json, and build a plain request from the same identity. Then I compare the whole params of the two requests rather than just one field, so any other difference also surfaces. To fix the meaning of "nothing offered", I will also check that the plain request reports terminal as false and fs.readTextFile as false. That relies on the default builder emitting those keys explicitly, which probably needs a look in the implementation.